The row structures for the girder-line, bent-line and dead-load cards name their members after the form's column controls (Text1, Text7, Combo3Items and so on), so code that reads or writes a card has to know which box holds which field. Rename them to the card's own fields, and keep the dead-load deflections together as one group instead of eleven separate boxes, so the code reads as the card does without changing behaviour.

Today GirderLine::NewRow fills Combo3Items with InitialOffsetTypes(std::nullopt), and BentLine::DesignRows sets Text7 to "L" on each of its kDesignRows rows. DeadLoadRow keeps its deflections in Text3 through Text13 and reaches them through Deflection(k), which indexes a table of pointers to those eleven strings, plus a const overload that casts away const. IsEmpty checks Text1, Text2 and Text14, then calls Deflection(k) for k below DeadLoad::kTenthPoints. I'll name the members for what they hold: the girder and bent-line codes, the deflection units, the skew direction and the initial offset type items. The deflections become one container, so the pointer table and both accessors go, and IsEmpty just loops over every entry. The count of that container needs a check: the old loop stopped at kTenthPoints while the table had eleven entries.

The behaviour must not change. The "Combo1"/"Text1" strings in the form bindings name cells, not members, so they stay. Everything that touched the old members or Deflection(k) has to follow, probably the card reader and writer, the form columns and the dump texts. Tests should check that a blank dead-load row counts as empty, that any single deflection makes it non-empty, that design bent rows carry "L" and that a new girder row gets its default offset items.